The histogram module still counts every frame on a single thread, while the other modules in a chain now split their frames over the chain's workers. On large frames this makes histogram analysis a bottleneck for the whole chain. Histogram analysis should use the same workers and scale with them. The counts it reports must stay exactly what they are today for every input: 8-bit single-channel, other 8-bit layouts and 16-bit data, at any frame height. It must also keep working when there are no workers or when there are more workers than rows.

Today `CHistogramModule::Analyse` sizes `m_counts` to `m_bins * channels` and makes one call over the whole frame. For one 8-bit channel with 256 bins it calls `Count8`, which keeps eight partial histograms; otherwise it calls `Count<uint8_t>` or `Count<uint16_t>`. Both start at `in.data` and walk `width * height` pixels as one contiguous run. Nothing in it uses the chain's workers.

I want the kernels to take a row range. They can start at `in.Row<T>(rowBegin)` and walk `width * (rowEnd - rowBegin)` pixels, the same way the sample mapper and the demosaicing now work on bands of rows. This keeps the same assumption as today, that rows within the frame are packed one after another. `Analyse` then hands the frame to `RunRowBands(RowBands(), in.height, ...)`. The obvious alternative is for all bands to count straight into `m_counts`, but that would need atomic increments on every sample, and runs of equal values would fight over one counter. So each band fills its own local histogram of `m_counts.size()` entries and adds it into `m_counts` under a `platform::Mutex` once it is done. Integer addition does not depend on order, so the merged result matches the single-threaded count whatever order the bands finish in. The merge is one pass over the bins per band, which is cheap compared with the pixels. For 16-bit data the local histogram holds 65536 entries per channel, which is an allocation per band that I accept.

For edge cases, a band with no rows does no counting and merges zeros. Frame heights that do not divide evenly into bands must not lose or double-count a row, and I expect `RunRowBands` to cover that, though I should check how it splits. `Count8` keeps its 32-bit partial counters, and each band now feeds them fewer pixels than the whole frame did. The code that picks between the kernels does not change, and `m_channels` is still set after the counting.

A test should compare the banded histogram with a one-thread run, bin for bin. It should cover the single-channel 8-bit path, multi-channel 8-bit, 16-bit data, a one-row frame, and heights that do not divide evenly by the band count. The benchmark's "OneThread" variants give the speed baseline to compare against.